The MSys update is its own hard-coded sequence. Progress always reports stage 'P', and the caller cannot tell whether the flash was actually touched before a failure. We want the MSys write and rollback to run on the shared flash road like the other engines. That means reporting progress under whatever stage the road is in, and saying when the flash has changed. Existing callers must keep working unchanged.

Today UPDTMSysDoPatch hard-codes 'P' in its UPDTSetProgress calls, and so does UPDTBackupOldPartition. UPDTMSysUpdate walks P, C and R itself with a local entries array. The only hint the caller gets about flash state is *repartitioned, which is set once re-partitioning succeeds. A shared road has to know whether anything on the flash changed before a failure, which probably decides whether a rollback is needed or a failure can be reported cleanly. It also has to drive the stage letter. So I'm giving DoPatch a stage parameter and an optional changed out-pointer. RollBack and the backup get the stage too.

I'm defaulting stage to 'P' and changed to nullptr, so current callers compile and behave exactly as before. I set *changed right after re-partitioning, and again before each dd, because a dd that fails partway has still touched the flash. It is never cleared, so the caller should probably initialise it. Tests should cover three things. A failure before any write leaves changed false. A failed first dd still marks it true. Progress is reported under the stage that was passed in.